The script command "press" can only left- or right-click a toolbar button. The main window now treats an Alt+left click on a number button as a toggle that highlights that value in the grid. Scripts cannot trigger this yet, so the behaviour cannot be exercised or tested by script. Scripts should accept "press alt <button>" to do it.

Today ScriptSession::execute handles "press" by checking whether the rest starts with "right ". If it does, it strips those six characters and calls pressButton with kMouseRight, otherwise with kMouseLeft. pressButton then calls main.toolbarClicked with only the mouse button. MainWindow::toolbarClicked now takes a shift argument that defaults to 0, and the Qt view already forwards the real modifier state. When that shift is kShiftAlt with a left click on a button whose number is at least 1, it calls toggleHighlight and returns early. The script path never passes a modifier, so it cannot reach that branch.

I'll add an "alt " prefix next to "right ", strip four characters for it, and pass kShiftAlt through a new shift parameter on pressButton. That parameter defaults to 0 in the header so other callers stay unchanged. Alt is always sent with the left button, which matches the only case toolbarClicked acts on. If someone writes both prefixes, only the first one is recognised, so "right alt X" would look for a button named "alt X". I'll accept that. A test should show that "press alt 5" toggles the highlight on and then off, and that it does not run the normal button action.